Something other than Load needs to know, before it acts, whether Load would accept the saved game. A typical case is asking before the player commits to something. Today the only way to find out is to call loadGame, and that overwrites the game state and the view whenever the save is sound. What is wanted is a way to check the save without loading it. It should answer yes or no, and when the answer is no it should tell the player why in exactly the words Load would use. That way the two never disagree about a missing, unreadable or damaged save.

At present loadGame calls readSave into a local SavedValues and switches on the SaveCondition it returns. Nothing, Unreadable and Damaged each show a plain message and return. The Unreadable message is deliberately worded so that a player does not delete a save that may be good. Only Sound goes on to copy money, stock and the rest into the GameState and the GameView. The check and the refusal messages are bound up with the load itself, so nothing else can ask the question without loading.

I could write a separate checker with its own switch. That would give two copies of the wording and the cases, which would drift apart over time, and the careful Unreadable comment might survive in only one of them. Instead I will move the switch into a helper in the anonymous namespace, readOrRefuse. It returns std::optional<SavedValues>: the values when the save is sound, and nullopt after telling the player why when it is not. loadGame then takes the values from it and returns early on nullopt, and the rest of its body is unchanged. The new public checkSavedGame returns whether that optional has a value. It takes a const SaveSlot and no GameState or GameView, so it cannot change the game. The header needs its declaration, and the file probably needs to include <optional> if it does not already.

A check reads the slot fully, so checking and then loading reads the file twice. The slot could in principle change between the two reads, but Load still refuses on its own terms. Tests should cover each of the three failure conditions. They should show that checkSavedGame returns false and produces the same message text as loadGame, and that a sound save gives true with no dialog and leaves state untouched. loadGame's behaviour should be pinned as unchanged.